The "Platzhalter anzeigen" message builds its placeholder list by re-reading raw .pro text lines. It skips a fixed number of lines and pulls pipe-separated words by position. The rest of the application is moving to a parsed, per-session table definition. The placeholder list should come from that same definition, so column names and captions can't drift from what the grid and other features use.

Today `placeholderList` takes the .pro lines and loops from index 5. For each line it takes word 1 as the column name and word 9 as the caption, splitting on "|". Blank names are skipped. Each entry is "$" plus the upper-cased name, with " für " and the caption appended when there is one, and "$DATUM" comes last. `placeholderMessage` passes the lines through and drops the trailing "$DATUM" so it can explain it separately. That hand parsing duplicates what the field-definition parser already does. The main form is also dropping `m_state.proLines` in favour of `m_state.session.definition()`, so the raw lines won't be at hand at the call site anymore.

I'll have both functions take a `TableDefinition` and iterate `definition.targetFields()`, using `name` and `rawCaption`. The header comment should describe these as the target fields, the columns from Mail on. I'll keep the empty-name skip as a guard. Whether "sixth line onward" and the target fields cover exactly the same columns is worth checking against how the definition is parsed. The header needs a forward declaration of `TableDefinition`, the source needs its include, and the caller in the main form changes to pass the session's definition. A test should pin down the entry format, including a field with no caption, the trailing "$DATUM" in the list, and its absence from the message body.